Parameterized tests across the suite currently show up under bare index names such as "GrowShrinkKeep/WadUpdateSizeTest.LaterDataMovesByTheChangeInSize/0". When one of these cases fails, nobody can tell from the name which size, archive name or byte value broke without counting through the value list. Every parameterized instantiation should instead get a readable test name that describes its parameter, so failures and filters point straight at the case.

In this file two instantiations rely on gtest's default naming. WadUpdateSizeTest runs over the integers 150, 40, 100 and 0. WadUpdateNamingTest runs over NamingCase values such as "cArS.wad" and "monza2001.wad". Each case is therefore named only by its position. The same problem shows up in the other test files, so I am adding one shared name generator in a support header. It builds the name from the printed form of the parameter, and each instantiation here passes test::PrintedParamName() as its fourth argument. I include "support/ParamName.h" alongside the other support headers.

Hand-written lambdas at every site would be the other route, but a printer-based generator reuses PrintTo. Structs that need a better description get a PrintTo, as CodeText and SecondsCase do elsewhere, and plain ints print as themselves. Names still have to be valid gtest identifiers and unique. Text like "cArS.wad" contains a dot, and values could collide once sanitized, so the generator should probably fold in the index. NamingCase may need its own PrintTo so its name is more than raw bytes, and I still need to look at that. A check worth running is listing the tests to confirm that every name is readable and that none is rejected as invalid or duplicated.